The Visual Display benchmark against the shared board still holds the program to 5 % of a core, median of per-second samples. That is too generous for a tool left open for hours beside the fans it watches, and it should cost close to nothing. Tighten its target to 2 %. The benchmark's output should also record which Qt platform it ran on, because an offscreen run and a desktop X server paint differently and their figures are not comparable.

Today the shared-board benchmark records target_cpu_pct as 5. Its printed summary compares the median of the per-second CPU samples against 5 and prints "ok" or "MISSED". The header comment states the same 5 %. The strip chart is moving to incremental trace drawing, which scrolls the drawn image and paints only the new strip and the moved grid columns, so a much lower figure is now reasonable. The simulated-board benchmark is dropping to 2 % as well, or 3 % with the Bus Monitor open. This file should agree with it. The header comment says the target is the same as on a board of its own, so 2 % is the number here. I change the counter, the printed target and the comparison together so they cannot drift apart. I also update the comment. The board's own CPU is still only reported, with no target.

Painting cost depends on the platform. Offscreen rendering is not the same as painting to a desktop X server, and a number without that context can mislead. After the application exists, I add a custom context entry "qt_platform" filled from QGuiApplication::platformName(). It has to come after shell::Application is constructed and before RunSpecifiedBenchmarks, so that it appears in the run's context output. That needs the QGuiApplication include. There is nothing new to unit-test here. The real check is a run that shows the platform in the context and the median at or under 2 %.